Each audio block in Process is stamped with the real steady clock, and editor taps are placed at frames by comparing their timestamps to that stamp. This makes tap placement untestable: a test cannot make block time advance in step with the audio it renders. Tests need blocks timed by a clock that moves with the audio, while normal use keeps the steady clock.

Right now Process reads std::chrono::steady_clock directly into block_ns, and each editor tap lands at its own frame based on the gap between its timestamp and that value. A test that feeds blocks back to back runs much faster than real time, so wall time and audio time drift apart. Tap-to-frame placement then depends on how fast the test machine is. Process has no seam where a test could supply the time.

I'll move the clock read into a free function, SteadyClockNs. It is declared in the header with its comment about no system call on Linux, and the Process comment drops that aside. The plugin gets a plain function-pointer member, block_clock_ns, that defaults to it, and Process calls through the pointer. A plain function pointer keeps the audio path free of allocation and of std::function overhead. The taps are probably stamped with the same steady clock, so a test that swaps in its own block clock must stamp its taps on that same clock too. A test should advance a fake clock by each block's duration and check that a tap lands at the expected frame.